The register simulator stores an item in its goods base file even when it answers that command with an error code, says nothing, or sends a garbled answer (bad start, bad checksum, short, or with an extra byte). A real register keeps only what it reports as done, so tests that inject faults can't check how the uploader recovers. The base should change only when the answer is a whole "done". Separately, the stray byte after an answer always comes at a fixed delay, and tests need to choose that delay per frame as N:MS.

Today HandleFrame calls ApplyCommand directly on sim.base and writes the goods file whenever it reports a change. Only after that does it decide whether to answer, based on the fault options. So a frame marked --error, --silent or garbled still lands in the file. I'll apply the command to a copy of the base. The copy replaces sim.base, and the file gets written, only when the command changed something, the code is kDone, and the options for that frame don't spoil the answer. I keep that last test as a separate helper, AnswersDone(options, frame), declared with SimOptions. It can then be unit-tested without a pty. It returns false for silent, badChecksum, badStart, shortAnswer, extraByte, or any errorCode entry. Late, split and stray answers still arrive whole, so they count as done.

For --stray, the set becomes a map from frame to milliseconds, like splitMs and lateMs. A bare N takes a shared default constant of 20 ms, which replaces the private kStrayDelayMs. N:MS reads MS from 0 to 60000, matching the other timed options. The parser needs its own branch for --stray, because the frame-only branch no longer covers it. The usage text changes to match, and Answer sleeps for the mapped value.

The option-parsing test should check that "9" maps to the default and "10:500" maps to 500. An AnswersDone table should cover frame 3 under each fault. It should also confirm that an error on another frame doesn't matter, and that late plus split plus stray together still count as done. In the goods-file integration test, I'll mark frame 3 as --error and frame 4 as --silent. Then I'll assert that the file bytes stay the same after both frames, and that the next clear still works.